Image timestamps lose their sub-second part when moving between files and the database. Exporting an image sets the file's last-write time only to the whole second, and importing reads the file time only to the second. The milliseconds stored in the database date-time should survive both directions.

Today the platform header declares SetFileLastWriteTime(path, t), which takes only whole seconds. The POSIX version passes a zero tv_nsec to utimensat. The Windows version converts t to a FILETIME with no fraction. On import the time is read through env->FileLastWriteTime, also to the second, and DateTimeFromEpoch and EpochFromDateTime cut milliseconds on both ends. So a lastedit value with milliseconds cannot round-trip. I add an optional millisecond argument, defaulting to 0 so other callers stay as they are. I also add a free FileLastWriteTime that returns seconds plus milliseconds, with the finer part truncated. The Env method stays for now.

Only the shared header declaration, both platform implementations, the date-time helpers DateTimeFromEpoch and EpochFromDateTime, and the export/import paths need to follow. A file system with coarser times will round in its own way; the header comment should say so, and a round-trip test has to allow for it. The millisecond value is documented as 0–999. A test should set a time with, say, 123 ms and read back the same second and millisecond on a fine-grained file system. It should also check that export then import keeps the database date-time's milliseconds.